The verify-mismatch message ("校验没通过，错误地址：…") is built by gluing Chinese fragments together, so it cannot be translated. Operators using English need to see it in English. Scripts and records must still get the designed Chinese text, with the English given alongside it.

Right now MismatchText concatenates three QStringLiteral pieces with HexByte of the high and low address bytes, the written byte and the read byte. A translator gets no single source string and cannot move the values, so a catalogue lookup has nothing to match. The other verdicts in ReplyText are being marked with QT_TRANSLATE_NOOP in the "Operation" context. The loaders' messages are moving to named constants formatted with QString::fromUtf8(...).arg. I'll handle the mismatch message the same way. I'll keep one pattern with %1 for the whole address (HHLL), %2 for written and %3 for read. Then a translated sentence can put them in any order.

The text that comes out must stay byte-for-byte the same, including the comma followed by two spaces, because scripts match it. MismatchText keeps returning the designed text. Front ends translate it only when they show it. A test should build MismatchText(0x12, 0x34, 0xAB, 0xCD) and check two things. The JSON event's "text" must be that designed string under either language, and "text_en" must read "Verify failed at address 1234: written AB, read CD". The human sink should show the English only when English is selected.